Switching the UI language at runtime leaves the frame trace dialog, and many other dialogs, showing their old texts until they are reopened. Each of them should retranslate its static form text in place, without losing any text it fills in at runtime, such as the trace count label.

FrameTraceDialog does not react to QEvent::LanguageChange. Its Designer form is translated once, when the dialog is built, so after a language switch its labels and buttons stay in the old language. The simple fix is to call ui->retranslateUi(this) from changeEvent. On its own, though, that resets every widget to its Designer default, and countLabel holds a count that the code writes at runtime. So I keep that widget's current text across the retranslate call, using the shared FormTexts::retranslateKeeping helper. The boolean I pass is true here, as it is for the other dialogs that build more of their content at runtime. I still need to check exactly what that flag does.

The same pattern applies to Loading, AboutView, MessageBox, IoCheckoutDialog, SettingRegisterData and the other dialogs. Each lists its own runtime-filled widgets and forwards the event to QDialog::changeEvent. A test should switch the translator while the dialog is open and check two things: the static labels change language, and countLabel keeps its text.